Several source files each carry their own private copy of small integer helpers: multiply-then-divide with truncation or ceiling, and clamping a wide value to 32 bits. The copies drift in behaviour and are easy to get subtly wrong. They should live in one shared place so every caller gets the same, tested arithmetic.

In the print file, MulDivTrunc computes a*b/c in 64 bits and clamps the result to INT32_MIN..INT32_MAX. MulDivCeil computes the ceiling the same way for non-negative a and b and positive c, and falls back to truncation when a or b is negative. Elsewhere there are near relatives. The object file has a rounding MulDiv that returns -1 on a zero divisor or an overflow. The autosize file has Saturated, which clamps an int64_t. The metafile importer has Clamp32, which maps NaN to 0 and truncates a long double. I move all of these into a shared base/IntMath.h and delete the local definitions. Every file that used them includes that header, and the importer calls SaturatedTrunc instead of Clamp32.

I keep each helper's exact contract and do not fold them into one. MulDiv's -1 result and its rounding of halves away from zero differ from MulDivTrunc, and callers depend on those answers. I still need to check that the print code's calls to MulDivTrunc and MulDivCeil resolve to shared versions with the same names and semantics, and that no other anonymous-namespace copy clashes. Tests should cover saturation at both int32 ends, the ceiling with an exact divisor, the ceiling fallback for negative inputs, NaN to 0, and MulDiv with c == 0.